Shell plug-in commands such as "plugin:app|version" or "plugin:window|set_title" are answered by a hand-written chain of name comparisons behind their own small interface. That makes a second way of dispatching calls, next to the table that ordinary commands already go through. I want the shell's plug-ins answered through that same command-table mechanism, so lookup, name limits, context and replies work the same way for both. Behaviour toward the page must not change: a granted plug-in the shell provides still answers on the calling thread, and one it lacks is still refused with the same message.

Today the Application takes a ShellPlugins& whose virtual handle(Call&) returns whether it answered. BrowserPlugins implements it as an if/else chain over names: version and shell_version give the version, name and identifier give the identity strings, supports_multiple_windows gives false, set_title gives null, and anything else returns false. The Application then rejects with not_provided_message. Ordinary commands, by contrast, go through a Dispatcher of named rows built with binding::command. So there are two dispatch paths, and the plug-in one skips whatever the table provides, such as its own name checks and the CommandContext.

I plan to make the plug-in set just another Dispatcher. The Application will hold a const Dispatcher& for plug-ins and call dispatch(call, context) with the same state and tasks context it builds for commands, keeping the not_provided_message fallback when no row matches. The browser set becomes rows that each answer a fixed value, added to a table sized for shell names. Call, Reply, Dispatcher and CommandContext are now used from the dispatch namespace, and binding from commands, so this test's using-declarations and the shared test helpers have to follow. I could subclass Dispatcher to intercept calls, but it is a concrete table and probably not meant for overriding. Composition is plainer.

That changes how this test's RecordingPlugins works. It can no longer override handle. Instead it owns a public table with one row for each name the grant tests send: app version, dialog open and confirm, process exit, a deliberately unknown "plugin:nothing|here", and opener open_url. Each row records the call name under the mutex and forwards to a private inner table that holds the browser rows. If the inner table does not answer, the row rejects with not_provided_message, mirroring what the Application would do. The fixture passes plugins_.table to the Application.

There are some edge cases here. A name the grant test sends but which is missing from the recording list would bypass recording, and the Application would refuse it itself. The seen count would then silently read zero, so the list has to cover every case that should reach the plug-ins. The rows capture this, which is fine because the recorder lives as a fixture member and is never moved. Both tables are built by member initialisers before the constructor body registers rows. The recording rows answer everything in the list, so the existing grant test no longer exercises the Application's own "not provided" branch for those names. That branch needs its own coverage.

So I'm adding a test that builds the plain browser table and hands it to a fresh Application. It should pin down that version, name and identifier answer "1.0.0", "Kithward" and "com.kithward.desktop". Name should answer even when given array arguments, and set_title should answer null even with a value argument, since these rows ignore their arguments. Dialog open and process restart should fail with "… is not available in this shell". It should also check that every reply is ready immediately (wait_for of zero), because shell commands are answered on the calling thread and no command thread is involved.

Elsewhere, the open_url scope check in the Application can move to the shared argument readers instead of parsing JSON by hand. The destructor's stop and the test helper signatures also need a look so everything compiles against the dispatch types.